The handling of a NUL met while scanning a string literal is written out by hand in both PHP quoted-string readers and again in the ASP string reader. That NUL may be a real NUL byte in the literal or the end of the bytes read so far. These copies could drift apart. I want one shared rule that all three readers use, with their current behaviour kept.

Today the default branch in ReadDoubleQuoted and ReadSingleQuoted does the same thing at a NUL. If m_P is short of m_End, it is a NUL in the literal, so it emits the byte and advances. Otherwise it asks Have(1) for more input and calls Fail with "a string literal is not closed" only when nothing more comes. When more does come, the loop simply rescans. AspReader::ReadString does the same with an explicit continue, plus its own line-end check.

I'll put a small protected helper in the shared base class, beside PassSemicolon. It takes the copy-or-read-more step and returns false only at the true end of the script. I'm making it [[nodiscard]] so a caller that drops that result gets a compiler warning. It returns a bool and does not fail by itself. The caller still owns its line and message, and the ASP reader can fold it into one condition with its line-end test. The PHP readers should behave exactly as before.

Tests should pin down three cases. An embedded NUL byte must be copied through. A literal split across a read boundary must continue correctly. A literal left open at the end of the script must still fail with that message.